Removing an installation on a POSIX host deletes many files from the same folder, one after another. Every deletion resolves the whole Windows path again and makes extra calls on the folder, which makes uninstalls slow. File deletion should reuse the folder it has already found and check it once, not repeat that work for every file.

Today HostPathOf splits the Windows path, runs ResolveComponents over every component and hands back only the host path string. ResolveComponents keeps a Resolved with hasInfo and info, so it has often already done an lstat of the last component. That status is thrown away, and a caller that needs to know whether the folder is a directory or a link has to lstat it again. The new per-folder delete path (DeleteFileInFolder with a kept, thread-local open folder) needs that status to compare device and inode and to reject a link. It also needs the on-disk spelling of a single name inside a known host folder, matched without regard to case.

I will not change HostPathOf, because other callers rely on its plain string form. Instead I add ResolveHostPath, which returns a HostEntry holding the path plus hasInfo and info taken from the Resolved. I also add NameInFolder as a thin public wrapper over LookupInFolder. A nullopt from SplitWindowsPath still means the drive is not mapped. When hasInfo is false the caller falls back to its own lstat. Tests should check that a link folder is refused, that a missing folder reports path-not-found, and that names are matched case-insensitively.